The validator's lifecycle group creates, opens, processes and closes many instances but never checks whether memory comes back, so a module that leaks a little on every cycle passes unless the build happens to run LeakSanitizer. The rates group only tries proper audio rates, although a host may pass any float, such as zero or a negative value. Its zero-length calls also do not confirm that the module was actually called. The report should flag leaks that grow per cycle and cover sub-hertz rates. It should also say plainly which checks a module or build cannot run.

Today `LifecycleGroup` loops `cycles` times (100 in quick mode, 1000 otherwise), picking a random rate and block, driving a `Probe` through open, process and close, and stopping at the first finding. Nothing measures memory across those cycles. Only the sanitizer check that `RunGroup` does after the group would catch a leak, and most builds have no LeakSanitizer. `RatesGroup` walks `kRates` against a set of blocks. In round 1 it calls `p.Stretch` twice with length 0, once at the start and once at `block`, then calls `p.Block(0, ...)`, and it ignores whether any of those calls reached the module.

For leaks I want a process-wide reading of live blocks. The allocation-counting replacements already see every allocation, so a `LiveAllocations` counter next to `StartCounting`/`StopCounting` is the cheapest source. Its absolute value means nothing, only differences do. I take the reading after a warm-up of 8 cycles, because the first cycles may fill lazy tables in the module, the C++ runtime or the host library. At the end I compare against that reading. A module that keeps one block per instance grows by roughly `cycles - warm_up`. I only fail when `growth * 4` reaches the number of cycles after the warm-up. That tolerates caches that fill late, say one per sample rate, and still catches a leak of every fourth instance. I chose this over wrapping each instance in `StartCounting`, since that counts allocations made from the library, not frees, so it cannot tell a leak from churn.

When a build has no counting replacements, the check can't run. If LeakSanitizer is linked, its weak `__lsan_do_recoverable_leak_check` symbol is present and `RunGroup` covers leaks at the end, so I stay quiet. Otherwise I record a skip through `c.Skip("leaks", ...)` so the report shows the gap instead of a silent pass. The same skip mechanism now carries other cases: a single-entry module is called once per block from sample 0, so "stretches at a chosen start" gets an explicit skip in `RatesGroup`.

For rates I append 0, 0.001 and -0.001 Hz. They are not audio rates, so the module's formulas may produce any numbers there. For those probes I relax the expectations to `Expectations{false, false, true}`, keeping only the demand that the module returns from every call, writes its stretch and stays inside its buffers. `AudioRate` treats anything at or above 1 Hz as normal.

The zero-length calls move into a helper. It first posts a streaming status change, due now, on the first input, so a single-entry module has something to handle even for no samples. It then calls `p.ZeroLength` at 0 and at `block` and fails with "the module was not called" if either call never reaches it. The separate zero-length block call goes away, since the end-of-buffer stretch covers it. When there are no inputs, the status post is skipped, and the first call then only needs to reach the module.

Tests should pin these cases. A module that leaks one block per instance must fail the lifecycle group with the "block(s) still allocated" message. A clean module must pass even if it fills a small cache during the first cycles. A build without counting and without LSan must report the "leaks" skip. Each sub-hertz rate must run without crashes or out-of-buffer writes. A module that ignores zero-length calls must fail. It is probably also worth confirming that `Probe` honours `expect` before `Open`.